Every idle connection keeps a pending socket wait. Today that wait's handler stores a full copy of whatever callback the caller passes, so the per-connection memory depends on what the callback captures and can quietly grow. I want the pending wait to hold only the connection itself, and misuse to be caught at compile time.

Right now `Connection::AwaitSocket` takes `then` by value and copies it into the completion lambda next to `self = shared_from_this()`. The handler is bound with `ExactAllocator<void>`, so its storage is sized exactly to what it holds. Any capture in `then` therefore makes every idle connection's outstanding wait larger. Since idle connections always have such a wait, this cost scales with the connection count, and nothing warns a caller who adds a capture.

My plan is to require `Then` to be a captureless lambda and enforce that with `static_assert(std::is_empty_v<Then>)`. The parameter becomes unnamed, and the handler calls `Then()(*self, ec)`, building the callback from its type instead of storing it. That leaves the shared pointer as the handler's only state. Captureless lambdas are default-constructible only from C++20, so the project probably needs that standard, which I should confirm. I also need to check every caller: any that captures state must move that state onto the `Connection` and read it through the reference it receives. A build with a capturing callback should fail on the assert, and existing wait behaviour, including the error-code path, should stay unchanged.